When a computation polls CReproach::isBreak(true) and no non-modal dialog exists, the thread's messages are not handled. The host's window stops answering during long runs. Polling with pumping requested should always handle waiting messages, dialog or not, and still report a break when there is no dialog.

Right now isBreak returns true at once when m_pDlgNoModal is null, before it looks at bPump. So a caller that polls with bPump true gets no pumping unless a dialog exists. The test WithoutADialogEveryOperationIsHarmlessAndBreakIsTrue even pins this down: it posts WM_APP to the frame and expects the message to still be queued afterwards. I want the pumping to happen every time bPump is set. The body already re-reads the dialog pointer after pumping, because a handler may destroy the dialog in the meantime. That means I can drop the early return, and the final expression still gives true without a dialog.

The header comments need to follow. The class overview says every non-modal operation does nothing without a dialog. It should say every other operation, and isBreak's comment should say it pumps with or without a dialog. The test should flip to expect WM_APP to be gone from the frame's queue. It should check with PM_NOREMOVE, and still expect isBreak(true) to be true, isBreak(false) to be true, and size() to be unchanged.